The wizard window class has become one large unit that holds every page's work: the operation, profile, components, progress and final pages. The backup module reaches into it through member calls such as StoreComponentBoxes, ShowProgressPage and ShowFinalPage. The page work is being split out of the window into modules of its own, and the backup side has to follow that split.

There is also a gap to close. If nothing binds the wizard's BackupProfile hook, the backup step silently does nothing. A backup should always run, whether or not a module or test binds that hook.

Today this module drives the backup from the wizard by calling members of TForm1. ReadComponents calls wizard.StoreComponentBoxes and wizard.ShowComponentBoxes, and RunBackup calls wizard.StoreComponentBoxes. BackupAction calls wizard.ShowProgressPage, and the result is reported through wizard.ShowFinalPage with either an empty string or the failure text. The hint on CheckBox14 reads the raw index 14 from Wizard.CheckBoxes. The module binds hooks.BackupProfile to an inline lambda that wraps RunBackup in UntilHalted. The header's comment says an empty hook leaves its step out, so a window whose hook is never bound, such as in a test, gets no backup at all.

The window header is dropping the page members. ShowComponentsPage, ShowProgressPage, ShowFinalPage and the rest go to operationpage, profilepage, componentspage and progresspage, which the window's events call. So I switch these calls to the free forms that take the wizard: StoreComponentBoxes(wizard), ShowComponentBoxes(wizard), ShowProgressPage(wizard) and ShowFinalPage(wizard, failure). I include componentspage.h and progresspage.h for them. I also replace index 14 with a named constant for the extensions box, which the components module probably provides. The unknown-files dialog declaration now probably lives in unknownfilesdialog.h, so I include that instead of unknowfiles.h, and I still need to check that UnknowFilesFM and TUnknowItem come from there.

For the unbound hook, I could have the window keep its own copy of the backup logic. That would duplicate RunBackup, though. Instead I expose one named entry point, BackupFromWizard, which wraps RunBackup in UntilHalted. The hook binding uses it, and the header documents it as the fallback when BackupProfile is empty, the same way RestoreFromWizard backs the restore hook. The window's fallback code has to call it, which I still need to check in the window file. The behaviour of RunBackup stays as it is. If UnknowFilesFM is null, the chosen list is empty. A failed backup in command-line mode sets exit code 1. The final page shows the failure sentence only when the backup did not succeed. An action that ends the program still unwinds to UntilHalted.

Tests should pin down three things. First, with BackupProfile left unbound, stepping through the wizard still performs the backup and reaches the final page. Second, a failed backup shows its failure sentence on that page. Third, the extensions box's hint is shown exactly when that box is disabled. The wizard tests are also moving from numeric steps to TWizardStep values, so their assertions need to use Welcome, Operation, Profile and so on.